Loading a script changes values outside the script's own record: the output settings, plus the PSP measurement and AP marks of the neurons it names. A loaded script should be an analysis and not a change to the user's setup. Today those values stay changed. At program end they land in the saved network and default.cfg, and the run's reload after each run sets them again over whatever the user changed since. The wanted outcome is that the script gives these values back where they still hold what it set, and that files saved at the end carry the user's values.

Today the loader writes output settings and neuron marks directly as it reads the file. Its Aussenwerte snapshot exists only to undo them when the file turns out to be no script. After a good load nothing remembers what was there before. skriptFreigeben cannot give anything back. skriptNachLaufLaden rereads the file and overwrites values the user may have edited in the meantime. speichernVorDemEndeAnbieten then saves the script's values into the network file and default.cfg.

I want the record to own what its load set outside itself, together with the values those replaced. I'll hold it in a shared_ptr<SkriptLadewerte> member, forward-declared in this header. A shared pointer lets copies of the record refer to one set, and the post-run reload can carry it over instead of applying the values again. The loader collects them into a list and applies them only once the whole file has loaded. That also removes the need for the "no script" undo of those fields. Release restores a value only where it still holds what the script set, so a user's later edit is not overwritten.

The end-of-program path needs two hooks. skriptLadewerteZurueckgeben runs before the save offers. skriptLadewerteWiederSetzen runs if the user cancels and stays; the destroyed-window path only needs the first. Tests should cover four things. A good load then release restores the old PSP and output values. A value the user changed after the load survives release. The post-run reload does not reset user edits. A cancelled exit leaves the script's values in place.